When a stop is requested during a nightly backup, the run keeps going while it checks a freshly fetched, very large config copy. That check reads the whole copy back at disk speed and can take a long time. A stop should end that check promptly. The unchecked copy must not be stored, and the row should say why.

Right now BackupRun hands RefusalReason a reader that streams the temp copy back through temp.ReadBack. Nothing in that path looks at cli::StopRequested, so a huge copy is read in full no matter what the user asked for. I want to wrap the per-piece callback so that every chunk checks for a stop. After the first stop, the remaining chunks are skipped without forwarding. The reader then reports failure, and the caller returns "stopped before the new copy was checked" before any refusal handling. This way the copy is never stored or marked refused on partial data. Checking per chunk is better than checking only before the read, because the stop can arrive in the middle of the read. ReadBack itself probably still drains the file, but at least the search stops.

One edge case is a stop that is already pending when the read begins. In that case not even the first chunk is forwarded, and I need to confirm that RefusalReason copes with a failed read. The git commit step gets a similar stop check, so a run stopped during hashing doesn't spend seconds hashing the store. A test should confirm that a stop during the check stores nothing and reports the stop message. The added table row with backtracking ignore rules, now bounded by a timeout, guards against hangs.